The update window lets outside code write its place_id and read its input boxes directly. The main window fills those boxes itself, which puts the knowledge of the window's fields in two places. The update window should take a whole stored place and fill itself. Whatever the user stores should still go to that place, and tests should drive the window the way a user does.

Today frmUpdate keeps a public place_id and exposes its PlaceFields through Fields(), so the main window sets the id and fills each box itself. I am replacing that with a single entry point, Load, which takes a StoredPlace value (id, name, city, district, address, telephone, more, url, and an optional category). place_id becomes private. The window alone decides how to fill its own widgets, and the id it stores to always matches what it shows. I am not keeping Fields() as a read-only accessor, because that would still let callers reach the internal boxes.

With place_id and Fields() gone, the tests that assign place_id break, and so do those that read frmMain's UpdateWindow or Places. The frmMain accessors probably go with this too, but that still needs a look. In this file, both spots in altUUpdatesAndAltCCancels go through a small fixture helper that opens a frmUpdate on place 2 with empty boxes, which is why the EditingFixture header gets included. Elsewhere, tests find the shown window by visibility and look up widgets by object name. One test should also pin down that typing into the name and clicking CmdUpdate writes to the loaded place's row, with no messages shown.